A user who cancels an encryption expects the old container to stay as it was. Today there is a gap at the end of the job. Once the last bytes are written, the container is flushed to the disk and then put in place under its name, and a cancel that arrives during that flush is not honoured. The new container replaces the old one even though the user asked to stop. A cancel that comes at any point before the container takes its name should leave the old container byte for byte, with nothing beside it, and the job should still send its end notification.

Right now the writer driver's WriteAndCommit runs the format's steps behind a buffered output and then calls TemporaryOutput::Commit. Commit flushes the file, detaches it and gives it its name, all in one go. The job's reply callback is asked about cancelling only through notifications sent while the steps run. After the last byte the callback is never asked again, so a cancel that comes in while Flush makes the data durable, which can take a while, is ignored.

I plan to give Commit an optional lastChance callback that runs after the flush and before the naming, and that can stop the commit by throwing. WriteAndCommit will take the writer's progress payload and, in that callback, send one more kNotifyJobBytes with the byte count as it stands. A reply of 1 then takes the same cancel path as any other progress reply. I am choosing this over a separate check inside each format's steps, because the flush happens in Commit and only a hook there covers the time the flush itself takes. The hook also clears progress.itemName, because the item names the steps pointed to no longer exist by then. Every call of WriteAndCommit in the format writers has to pass progress_. The default empty callback keeps other Commit callers as they are.

The contract test, which runs for every engine, needs a case in which the cancel appears only after the container's flush. I will construct a platform::FaultInjection with no faults and use it just to count FileOperation::Flush calls. The reply callback returns 1 on any code except kNotifyEncryptEnd once that count is above zero. The test should show the result is kCancelled, the old container is unchanged, nothing is left beside it, and the end notification still arrives.